Deleting a registry key through an already-open handle relies on a hand-written declaration of ntdll's key-deletion routine and on linking the routine through the import library, because the headers do not declare it. That hidden link dependency is fragile. Deleting an opened key should keep working, with no dependency on ntdll's import library, and should return a clear error if the routine is unavailable.

Right now DeleteOpenedKey increments g_calls, rejects an empty key with ERROR_INVALID_HANDLE, and then calls NtDeleteKey directly on Handle(key). The failure status goes through RtlNtStatusToDosError. The native call is needed because RegDeleteKey reopens the key by name and would follow a link to its target, so I keep that behaviour. The problem is how the routine is reached. An extern "C" declaration at the top of the file covers the missing header declaration, and the link depends on ntdll's import library exporting both symbols. Since ntdll is mapped into every process, I can take its module handle with GetModuleHandleW and resolve NtDeleteKey and RtlNtStatusToDosError with GetProcAddress. Then the forward declaration goes away, and probably the build's link against ntdll too, which still needs a look.

I cache the module handle and both function pointers in function-local statics so the lookup happens once. The cast goes through void* to avoid function-pointer cast warnings. If either lookup fails, I return ERROR_CALL_NOT_IMPLEMENTED rather than calling through null. That check comes after the invalid-handle check, so an empty key still reports ERROR_INVALID_HANDLE. A test should confirm three things: deleting an opened key removes that key and not a link target, a NTSTATUS failure maps to the same DOS error as before, and an empty key still yields ERROR_INVALID_HANDLE while bumping the call counter.